The table's user-interface element arrays go by opaque or transliterated names such as Ui::imgDilan, Ui::imgDinglan, Ui::Tou, Ui::Operation, Ui::AnNiu and Ui::imgword1. The hover flags are indexed by bare integers, so a test has to write actionHover[8] to mean the decline button. Anyone reading the hover code or its tests has to already know which strip or button each name refers to. I want the arrays to carry descriptive names and the hover flags to be indexed by their menu and action identifiers. The behaviour must stay exactly as it is. The window-restore test should live with the other input-flow tests.

Today HoverFeedback::OnMouseMove switches on the element's array. Ui::AnNiu goes to MenuHover. Ui::Operation goes to ActionHover. Ui::imgword1 and Ui::imgword2 light the two phrase buttons, and Ui::imgLocation turns them off again. Ui::imgDilan restores every lit button and closes the player card, Ui::imgDinglan only closes the card, and Ui::Tou opens the card for the avatar's index. MenuHover and ActionHover reject indices below 0 or above 8, and then index menuHover and actionHover with a plain int. None of that reads well. A reader can't tell that imgDilan is the bottom strip, and a test that writes actionHover[8] carries nothing to say that 8 means decline.

My plan is to rename the arrays after what they are on the table: MenuButtons, ActionButtons, QuickReply1 and QuickReply2, LocationStrip, BottomStrip, TopStrip, Avatar, and Nickname for the label that used to be Nid. The hover flags become indexed by Menu and Action. In the hover code that means a static_cast from the int element index. The range checks compare against kMenuCount and kActionCount instead of the literal 8, so the limit follows the enum rather than a magic number. ButtonsLeave still walks i from 0 to 8 and casts on each step, so it keeps its fixed bound. I considered keeping the old names as aliases, but that would leave two vocabularies for the same thing. A clean rename across every caller is better, and the other test files (layout, screen size, flow input) need the same rename. That includes names like cardImage0 becoming CardsAtView0, and Sysmsg, Pic2, pic3 and pic4 getting descriptive names too.

In this hover test file the edits are mostly mechanical. Every Over and Picture call moves to the new names, and EXPECT_FALSE(actionHover[8]) becomes actionHover[Action::Decline], which says what it means. The expected picture numbers stay exactly as they are. That matters, because this is meant to be a rename with no change in behaviour, and the unchanged numbers are what prove it. The menu test still checks that hovering the label does not count as a leave surface, and that the bottom strip restores both lit menu buttons. The phrase test still checks that a move onto no element (nullptr) leaves the phrases lit, and that only the location strip restores them.

EndHiddenState currently sits in the hover source, and its test lives here under WindowRestore. It has nothing to do with hover feedback. It resets the state the F1 hide key sets up: WindowHidden, ShortTurns and AutoOn, TurnSeconds restored from SavedTurnSeconds, and TimeoutCount cleared. So I'm moving the function out, and the flow-input test will include a hidden-state header. The test moves too, and it gets stronger there. Instead of filling in TableState fields by hand, it drives a real local turn and presses kVkF1. It asserts that TurnSeconds actually changed, then checks that EndHiddenState brings back the player's own seconds and clears the three flags and the time-out count.

One edge case needs to survive the move. When the window is not hidden, EndHiddenState must leave an AutoOn that the player switched on by hand, and only forgive the time-outs. The new test keeps that second call and its assertions. In the hover code, the casts put an enum index on values that were already range-checked, so the indices actually used stay the same. Element lookups like s_.At(Ui::ActionButtons, 9) in the flow tests still have to be treated as not-a-button.

What the tests should pin down is that every hover picture and restore picture is identical under the new names, that the declined action's flag clears after a leave, and that the hide-then-restore cycle returns the turn time the player had before.